Today the `flights` command quietly reads a raw file that is longer than a complete raw file of its format. Such files have trailing bytes, or an older magic in front of a current header. Either way every value read from them is shifted, so the listing shows wrong data. These files should be refused instead. The JSON output should list them, and the command should exit with a failure status so scripts notice.

The listing command builds its JSON from the query's flights, its truncated files and its unsupported files. It always returns cli::Success, even when the scan has had to drop a file. The scanner is gaining a size check: any file larger than the header plus the full set of flight blocks is refused with a message giving its size. Those files end up in the query's refused files. The user-facing warning already names each one with its size, so the CLI does not need to repeat that text. The CLI does need to surface the refused files and signal failure.

I will add a "refusedFiles" array next to "unsupportedFiles" in the JSON. When that list is non-empty, runFlights will return cli::StepFailed. The table output is printed in either case. A test should list a directory containing an oversized raw file. It should check that the file appears under refusedFiles, that its flights are absent, and that the exit code is StepFailed. It should also check that a cut (shorter) file is still read and the exit code stays Success.